Some parameterized export-run tests are repeated once for each catalogue product: SQLite, MariaDB and PostgreSQL. These are the tests for aborting mid-run, for a short image stopping the run, and for an object larger than the copy buffer. Their outcome does not depend on which catalogue backs the run, so the extra repetitions add time and setup without adding coverage. These tests should run once, on SQLite only. The tests whose behaviour does involve the catalogue product should keep running against all three, and the test names should still say which product was used.

Today every test in the ExportRun suite is a TEST_P over CatalogueProduct. INSTANTIATE_TEST_SUITE_P feeds it SQLite, MariaDB and PostgreSQL and names each instance with CatalogueProductName. Three of these tests look only at how the run handles the object stream. AbortEndsAfterTheObjectInHand uses Host.AbortAt = 3. ShortImageStopsTheRun gives an 8184-byte entry whose image falls short. ObjectLargerThanTheCopyBuffer builds a blob a little over 9 MiB. Nothing in them checks how the catalogue differs by product, so running each one against MariaDB and PostgreSQL repeats the same checks. Those products probably need server setup, too.

The simplest change is a new fixture, ExportRunOnOneProduct, that derives from ExportRun. The three tests move onto it, and it gets its own instantiation with SQLite alone and the same naming lambda. Deriving keeps F, the TTestHost setup and the parameter type exactly as before, so the test bodies do not change. I could use GTEST_SKIP inside the tests when the product isn't SQLite, but that leaves skipped entries in every report, which is noise. I could also split ExportRun by hand into two unrelated fixtures, but that would copy the fixture code. A one-line subclass with a short comment saying why it exists is the clearest option.

One edge case is test names. The new fixture keeps the same "Catalogues" prefix and the same name generator, so the moved tests come out as Catalogues/ExportRunOnOneProduct.<Test>/SQLite. Any filters that match on the old ExportRun names need a look. The CLI run tests have the same pattern. AFailingVolumeDoesNotStopTheNext and DryRunChecksAndExportsNothing don't depend on the product either, so CliRun gets the same treatment with a CliRunOnOneProduct fixture instantiated on SQLite. This is a test-only change, so there is nothing new to assert. The check is that the moved tests still pass on SQLite, and that the tests which remain in ExportRun still run for all three products.